Several precise-evaluation routines each fetch pi at the working precision with their own two-line MPFR call or private helper. These helpers go by different names (pi_now, pi_value, mpfr_pi) and do the same thing. I want a single shared way to get pi at the current default precision, so these copies stop drifting apart and the code reads consistently.

In this file, values_at and do_complete_k_precise each declare a real and fill it with mpfr_const_pi at MPFR_RNDN. They then use it only for the k == 0 case, where K = pi/2. Other files repeat the same two lines or wrap them in local helpers. The shared header already holds do_precise_decimal, and that is the natural home for one inline function that returns pi as a precise_real. I also want a value-returning companion for do_precise_decimal, which replaces the local decimal_of copies elsewhere.

The returned value has to behave exactly like the local one. It is constructed inside the function, so it takes the default precision that is current at the call, which is whatever the enclosing do_at_rising_precision step set. It still uses round-to-nearest. Binding it to const real is fine, because pi is never modified. A test should check that K at k = 0 and a general k come out unchanged across precisions.